In the sales meeting, a price of 0 (typed as "0", left empty, or typed as text such as "abc") makes the game store an infinite price factor. A saved game cannot hold an infinite figure, so such a game does not reopen as it was saved. With a zero price, the factor should stop at the largest figure a saved game holds. The price question and its outcome should stay as they are.

The sales meeting test expects an infinite factor for a zero price. That follows from dividing the parts cost by a price of 0. Other figures in the game now stop at a common bound. The wage cost does, parts counts probably do through Figures::kLimit, and random-event amounts and the loan rate do too. The checked reader's amount bounds run from minus to plus FileLimits::kFigureLimit. An infinite factor falls outside all of this, so it would be clamped or refused on reading, and the reopened game would differ. I could special-case infinity in the writer and reader. But the rules are meant to keep every stored figure within the bound, so the factor should stop at the same largest figure instead.

The test has to show that "0", the empty string and "abc" all become a price of 0. For each of them the "under" question is still asked against $800.00, and the factor equals double(FileLimits::kFigureLimit). I'll use that constant directly and name it "none", with a short comment that a zero price has no real factor. The test needs the header for FileLimits. The other cases should keep their expectations: 399.9 is stored as 399 with 800/399, "9e99" stops at a price of one trillion with a factor of 8e-10, and -50 gives -16. I still need to check the rule that computes the factor, so that it actually clamps instead of producing infinity.